The editor window shows no caret position. It also does not pick up the chosen View settings, colouring and line numbers, when it opens. A new notepad window should start with the user's current View choices. The status bar should follow the caret as it moves, so the line and column are always visible.

Right now frmNotePad creates its TextBox and wires only the changed signal to the host, which is how the byte count follows edits. The TextBox is gaining a caretMoved signal, raised when the cursor or selection moves. The Host interface is gaining editorCaretMoved, which the main window uses to schedule a status update. So the editor needs to forward caretMoved to m_host.editorCaretMoved(*this), the same way it forwards changed. I will do this in a lambda that captures this. The host cares which editor moved, and the main window probably only acts when that editor is the active one.

The View menu's state lives in the settings store, and applyViewOptions in WorkspaceCommands reads it. A freshly made box would otherwise keep TextBox's defaults, with colouring and line numbers both on. So I will call applyViewOptions(*Text1) right after construction, before the box is shown, so it never appears with the wrong look. A test should open an editor with line numbers off in settings and check the margin is hidden. It should also move the caret and confirm that the host receives editorCaretMoved for that editor.